The conversion source includes its helpers by bare file name, which assumes one flat include path. Now that headers are grouped into subdirectories (platform, protocol, verdict, ffmpeg, fit, probe), these includes should name their location. The verdict header is now "verdict/verdict.h" rather than "leanverdict.h". The build needs to keep working, and readers need to see which area each dependency comes from.

Right now this file includes childprocess.h, exitstatus.h, expectation.h, ffmpeglocator.h and the rest by bare name. It also pulls in outputclaim with angle brackets, as though it were an external library. That only works if every header directory is on the include path. As the sources are sorted into core/platform, core/protocol, verdict, ffmpeg, fit and probe, bare names get ambiguous and hide where things live. I'll rewrite each include as a path relative to the source root and use quotes for outputclaim too. The verdict header also takes its new name here: it is "verdict/verdict.h" in place of "leanverdict.h".

I'm leaving argumentcheck.h, console.h, conversionplan.h and decimaltext.h as bare names. They probably still sit beside this file, but I should confirm that. The build system must expose the source root as an include directory and no longer depend on the per-folder paths. Other files that include the moved headers need the same update. Any type renamed along with leanverdict needs checking. A clean build is the real test.